Each item kind (dataflow, link, transition, text, memory and the rest) answers for its context menu and insert mode by returning hard-coded slot numbers from the central canvas class, such as its DataflowMenu or DataflowMode value. The toolbar button, cursor image and their positions are likewise kept apart from the kind. Adding a new kind therefore means editing the canvas's enums as well as the kind. The goal is for each kind to describe its own tool and menu identity, so the canvas stops listing every kind by name and stays generic.

Right now DataflowKind, like its siblings, implements menuIndex() and insertMode() by returning Canvas::DataflowMenu and Canvas::DataflowMode. When it builds an item from a record it fetches the menu with canvas.menu(Canvas::DataflowMenu). So the canvas owns a per-kind enumeration, and every kind depends on it. The kinds already expose type(), which returns an ItemType value, and that is a natural key.

I plan to drop the two index getters and give each kind a tool() method returning an ItemKind::Tool aggregate. For dataflow that is {6, 6, "actionDataflow", ":/Images/Images/Dataflow_cursor.png", 1, 4}. The pair of 6s are probably the menu and mode slots, the string names the toolbar action, and the last two numbers are probably the cursor hotspot. Other kinds follow the same shape: link uses 4, 4 and "actionLink", transition uses 1, 1 and "actiontransition". Menus are then looked up by item type through canvas.menuOf(ItemType::Dataflow) and no longer through an enum slot. I also want to retarget the kinds at an ItemCanvas interface instead of the concrete Canvas. That means connect, pushDeletion, fromRecord and insertAt take ItemCanvas&, and the include changes to match. I prefer this to keeping the slot enums and adding a parallel table in Canvas, which would keep the central listing I want to get rid of.

Everything else the kind does has to stay as it is. The pushCommand call still creates a DeleteItemCommand, and fromRecord still orders process and memory by lineType, wires addDataflow on both ends and applies the record. ItemCanvas must provide pushCommand, pushInsertion and menuOf. DeleteItemCommand and the add commands take &canvas, so their constructors probably need to accept an ItemCanvas*, and that needs checking. Callers of menuIndex() and insertMode() inside the canvas and main window also need a look, since they must now read tool() instead.

A test should confirm two things. First, each kind's tool() yields the same menu and mode numbers the old enums held. Second, menuOf(type) returns the same menu that menu(index) used to return for dataflow, link, transition, text and memory. Loading a saved diagram should also still attach the right context menus to recreated items.